Attribute and tag names in the HTML import and the book check are compared case-insensitively through Qt's general Unicode comparison. These comparisons run several times per attribute, so they add up. Names are nearly always ASCII, and that case should be fast. The result must still agree exactly with Qt's folding, including non-ASCII names.

Today every name match goes through QStringView::compare with Qt::CaseInsensitive. That happens in HtmlToken::is, in HtmlToken::attribute, in roleOf's lambda, and in the rewriter's checks for style, srcset, background, type, rel and href. The general comparison is correct but heavy for short ASCII names. I plan one inline helper beside HtmlToken that all these places call. It rejects on unequal length first. Then it folds A–Z by adding 32 and compares letter by letter. As soon as either side has a code unit at or above 0x80, it hands the whole comparison to Qt's CaseInsensitive compare, so results stay the same as Qt's.

The length check needs care. It is only right if Qt's comparison never treats strings of different length as equal, and I should still confirm that. The test should pin down ASCII case folding and a one-letter length difference. It should also cover long s (U+017F) equal to "s" against "src", which proves the Unicode fallback is used. Accented letters in mixed case should match, and "ét" must not match "et".